Every Stock and Accounting method, and the CoreSDK constructor, repeats the same argument-reading steps. The methods match the arguments, borrow self, read each argument and bail out on failure. The frame that does this for trading and query methods sits in the SDK-call header, so constructors cannot use it. place_order does not use the shared frame at all, because it gives up the interpreter lock around the gateway call and keeps its own copy of that logic. I want one argument frame that methods and constructors share, and I want place_order to run through the common method frame while still letting other Python threads run during its call.

Right now this header holds three pieces: with_read_arguments, run_sdk_method and wrap_result. with_read_arguments matches the arguments against a Signature, takes a SharedBorrow of the Owner and reads each argument into a tuple of optionals, stopping at the first failure. run_sdk_method wraps that, calls the core operation under with_sdk and hands the Result to wrap_result, all with the interpreter lock kept. place_order cannot fit this frame because it must not hold the interpreter lock while it waits for the SDK mutex. So it repeats match, borrow and three reads by hand, copies SharedSdk, then calls with_sdk inside a GilRelease block. batch_place_order and core_sdk_new also hand-roll the same reading.

The argument frame does not belong here. It says nothing about the SDK, and a constructor needs it without any borrow. I am moving with_read_arguments into arguments.hpp, next to Arguments itself, with a void Owner case for constructors and a with_constructor_arguments shorthand. That lets me drop the cstddef, optional and tuple includes from this header. I am also rewriting the header comment so its example uses run_sdk_method, not the hand-written read and wrap sequence.

For place_order, I could keep it hand-written, or add a second function such as run_sdk_method_unlocked. I would rather give run_sdk_method an InterpreterLock parameter that defaults to Kept. Every current caller compiles unchanged, and the one difference sits in one spot. In the Kept path I wrap with_sdk(owner->sdk, core_call) directly, exactly as today. In the GivenUp path I copy owner->sdk into a local SharedSdk while the interpreter lock is still held. Then I run with_sdk inside a GilRelease scope and call wrap_result only after that scope ends and the lock is back. The order matters: release the interpreter lock, wait for the SDK mutex, let the mutex go, retake the interpreter lock. wrap_result needs the interpreter lock, and doing it the other way round would invite a deadlock with the listener thread. That is why the result is produced inside the lambda and wrapped outside it.

There is a constraint on the call. In the GivenUp path, `call` runs without the interpreter lock, so it must touch no Python object. The values passed to it are native copies read by the frame, and account_to_core and order_to_core touch no Python object, so this holds for place_order. I will say so in the comment. Building the core order inside the mutex also gives it the date of the moment the order goes out, which matches what place_order does today. I am also renaming value_to_python to result_data_to_python and adding a comment that it produces the `data` of a successful CustomReturn. The old name suggested a general conversion.

Alongside this, place_order in the Stock file becomes a single run_sdk_method call with InterpreterLock::GivenUp. Its include of gil.hpp goes away, and this header now includes interpreter_gate.hpp, where GilRelease probably lives now. batch_place_order uses with_read_arguments directly so it can convert its orders before taking the mutex. core_sdk_new uses with_constructor_arguments. I still need to check the other Stock and Accounting callers for anything that depended on with_read_arguments being in pymod through this header.

For tests, a bad argument to place_order should still raise, with no gateway call made. A successful call should still return a CustomReturn. Another Python thread should make progress while place_order waits on a slow gateway, which proves the lock really is released. Methods using the default Kept path should behave as they do today.